Several service pages of the QM540 tool do nothing today. The GPIO Page and FX3 pages are members of the sheet, but they have no controls or handlers. The USB Speed page cannot run the driver's USB throughput test. We need these pages to work: read and set one GPIO line of the USB bridge, reset the bridge's GPIF II interface, and start, stop and read the USB transfer test. This matters because these are the service checks a technician uses on the bridge and the USB link.

The header that describes the hardware-access property set currently defines the set's GUID, the I2C item and the LED-mode item. It also defines the 100-byte I2C record and the one-byte register helpers built on that record. A second header defines the same GUID again, next to the USB3 status, hardware-info and host-info items. It also defines PARAM_VALUE, ParamRequest and the FPGA-version selector. Those definitions are now moving into krel_parameter.h, and the second header will include this one. Keeping one definition of each avoids duplicates once the new pages pull in both headers.

For the new pages I need three more items in the hardware-access set. Item 3 is the bridge GPIO, item 35 is the USB throughput test, and item 42 is the GPIF reset. The GPIO record is three bytes: line number, direction (0 input, 1 output) and value. The transfer-test record is 20 bytes. It holds good count, bad count, endpoint size, a run byte padded to four bytes, and a seconds field at offset 16. On a set, run is 1 to start and anything else stops the test. On a get, run reads 1 while the test is running. A seconds value of 0 lets the driver run for 60 seconds.

The same buffer serves as instance data and property data, and the driver writes its answer back into it. I state this in the header comment because the handlers rely on it. I pin the layouts with static_asserts on sizeof and on the offsets of run and seconds, since the driver reads these exact bytes. The GPIF reset apparently has no record of its own; I still need to check what payload its handler sends. I also want to check the control IDs later. A few values repeat: 1148 is used by both IDC_USB_SPARE3 and IDC_FX3_RESET, 1139 by IDC_USB_FPGA and IDC_VX_HUE_VALUE, and 1042 and 1043 by both GPIO pages. Each needs to stay within a single dialog.